On Windows, the test helper for temporary folders returns paths in the ANSI code page rather than UTF-8. Any test whose temp path or file name has non-ASCII characters therefore hands mangled text to code that expects UTF-8. The helper should give and take UTF-8 path text on every platform.

Right now TempDir::str() and TempDir::file() both go through path::string(). On POSIX that returns the bytes unchanged. On Windows it converts to the ANSI code page, so a user name or temp folder with characters outside that page gets lost or garbled. The name handed to file() is also read as ANSI when it is appended with operator/. The code under test takes UTF-8 strings, so its tests need the helper to produce exactly that. I'll add two free helpers in the testing namespace. One converts a path to UTF-8 text by copying u8string() into a std::string. The other goes the reverse way by building the path from a u8string. Spelling it out with std::u8string avoids the deprecated u8path and C++20 char8_t mismatches.

Other tests build paths themselves and need the same fix. The directory-listing test that collects filename().string() should go through the text helper instead. The model-folder paths glued together with a literal "/" probably want the platform separator (kSep) so comparisons match the native form. I should check for other .string() calls on paths in the tests. A useful test is a round trip: a non-ASCII name passed to file() should produce a file that exists and a listing that returns the same UTF-8 name.